Guide scripts are refused across the board today. Every guide, including the system guide, gets a script error when it tries to set a system parameter. Every guide also draws random numbers from its own generator, never from the match's. The system guide is not tied to a view and runs on every runtime, so it cannot put the match out of step. It should be allowed to write the system parameters and should draw from the match's generator. A player guide must stay refused and keep using its own generator.

Right now guideRandomValue and guideRandomRange draw from guideOf(vm).random(), the guide's own generator. systemSetParameterValue ignores its arguments and always raises "a guide script cannot change parameters". The header comment points to Guide.h for why: a guide reads the match and never changes the simulation. That reasoning holds for a player guide, which only runs where its slot is drawn. It does not hold for the system guide. A guide whose target() is kNoSlot runs on every runtime, so its writes and draws happen the same way everywhere and can safely reach the match.

I'll make the decision on guide.target() == kNoSlot. I won't add an engine-level predicate the way the camera natives use camerasRunEverywhere, because for guides the answer depends only on which guide is running, not on how the slots are drawn. A small randomOf helper chooses engine()->seededRandom() or the guide's own random(), and both random natives go through it. This way the system guide's draws advance the match generator every runtime shares. A player guide keeps the existing error text unchanged and returns without writing anything. For the system guide, the index is checked with checkScriptIndex against parameterTables().system.size() before calling set, so an index out of range reports a script error instead of writing.

The file header comment needs updating to match, and Guide.h probably also says guides never change the simulation, so that needs a look. Tests should cover three things. A system guide write takes effect with no errors. A player guide write still logs the exact refusal message and leaves the table unchanged. System guide random draws advance the match generator, while a player guide's draws leave match hashes the same whichever slots are drawn.